Text fields and labels on Win32 windows keep their requested font size even when their text is too long for the control, so the text gets cut off. Controls should shrink the text so it fits. Controls whose text already fits should keep sharing the font they ask for.

Today controls that ask for the same font end up with the same font handle. The test relies on that: it compares WM_GETFONT for the "length" and "current" edit controls and expects them to be equal. Once a control's font depends on whether its text fits, that assumption no longer holds in general. If "current" starts with text that is too wide at the requested size, it probably gets its own smaller font, and the equality check fails for a reason unrelated to sharing.

So in the test I set "current" to a short string, "2", through SetText before comparing. That keeps the sharing check meaningful: two controls that ask for the same font and whose text fits still share one font. I update the comment so it says the same thing. Setting text after creation also checks that refitting happens on text change and not only at creation. Shrinking a text that overflows probably needs its own test: a long string should get a smaller lfHeight than the one requested.